The player cannot handle large files correctly. The stream callbacks that the decoder uses to seek and tell keep only 32 bits of every offset. A seek past 4 GB lands near the start of the file. Positions past 2 GB come back wrapped, and their sign can flip. A long recording therefore decodes wrongly or jumps to the wrong place. Seeks should reach any offset exactly. Tell should give the true position, or report an error where the platform's long cannot hold it, instead of returning a wrong position that looks valid.

Right now StreamSeek narrows its 64-bit offset before it calls PlayerStream::Seek. It casts the offset to uint32 and then to int32, because Seek itself only takes a std::int32_t. StreamTell does the same to the result of Position: it casts it to int32 and then widens it to long. The existing test even states this as intended behaviour. It is named SeekAndTellUseThirtyTwoBitsAndSwallowErrors, and it checks that seeking to 2^32 + 2 ends at 2, and that a position biased by 2^32 reads back as 2. That is the bug. Any file larger than the int32 range is addressed modulo 2^32, and offsets between 2 GB and 4 GB are read as negative.

The cause is the narrow Seek signature on PlayerStream, so the fix starts there. I'll widen it to std::int64_t and let StreamSeek pass the offset through untouched. The unknown-whence guard and the catch-all that turns exceptions into -1 both stay as they are. Every class that implements PlayerStream needs the new signature. That includes the MemoryFile in the Ogg encoder tests and the real player file behind OpenPlayerFile, whose other implementations still need a look. I'll also make that header say plainly that Read, Seek and Position throw on an error, since the callbacks depend on that.

Tell is harder, because the callback has to return long. On Windows, long is 32 bits. I could clamp to the maximum long, but that is still a wrong position that looks valid. Returning -1 when the position exceeds std::numeric_limits<long>::max() makes the decoder treat it as a failure, which the task asks for. Where long is 64 bits the value goes through whole. Positions are never negative here, because the stream throws on a negative seek before it can reach one, so I only check the upper bound.

The test stream in this file can't exercise any of this. It clamps positions to the size of its data, so a seek to 2^32 + 2 would simply stop at 10. I'll replace it with a shared test-support MemoryStream. It places bytes at arbitrary offsets, and the gaps are zeros that are never stored, so a file larger than 4 GB costs nothing. It keeps positions beyond the end instead of clamping them, and it throws on a negative seek, as the platform does. It keeps the failing switch the existing tests rely on, and because it also implements the recorder's file interface, other tests can probably use it too. The local class goes away, and the whole-items test for reads and the error-swallowing test switch to the shared stream. The old truncation assertions and the bias field go with them, and the test name drops "ThirtyTwoBits".

A new test should check that seeking to (1 << 32) + 2 from the start leaves Position at exactly that value. It should then check that a relative seek of minus that value plus 5 lands at 5. This shows that negative 64-bit offsets survive as well as large positive ones. After seeking far again, StreamTell should return the full value where sizeof(long) is at least eight bytes, and -1 otherwise. An if constexpr on sizeof(long) lets the one test hold on both Linux and Windows.

The error path stays covered by the existing test. Once failing is set, seek and tell both return -1. The unknown-whence case must still leave the position at 7.